Checking whether a stored value decodes exactly under a file's line-break encoding is slower than it needs to be. Only one caller skips work for plain values, and even that skip is dropped when any break sequence is empty. Every caller of exact decoding should get the same quick, allocation-light answer, with unchanged results.

Right now decodedText in this file first calls isOwnText. For a humanized encoding whose CR, CRLF and LF sequences are all non-empty, it takes the value as its own text when none of those sequences' first characters, nor a raw CR or LF, appear in it. Otherwise it falls through to ValueEncoding::DecodeExactly. That method decodes, then re-encodes the whole text and compares it with the value. So the shortcut helps only this caller, it is off whenever a sequence is empty, and the fallback allocates a second string just to compare it.

I am moving the shortcut into DecodeExactly itself, as isOwnHumanizedText, so every caller gets it. An empty sequence is never decoded, so it cannot start anywhere and should not disable the check. Mapping an empty sequence to '\r' is enough, because '\r' is already tested. For humanized values that do need decoding, humanizesTo walks the decoded text against the value without building the encoding. That leaves this file's wrapper and its algorithm and iterator includes with nothing to do. Non-humanized encodings keep the Encode comparison. Tests should cover plain values returned unchanged, an empty sequence still allowing the shortcut, and values whose encoded breaks decode exactly. They should also check that values whose re-encoding differs are still rejected, comparing results with the old round-trip.